The tridiagonal reduction currently runs on one thread whatever the matrix size. This wastes cores on large matrices, where sharing the work does pay. Large decompositions should use the program's thread limit, while small ones stay on the calling thread. Results must remain identical across thread counts.

Right now Reduced wraps LAPACKE_dsytrd in a ThreadLimit of one, on the grounds that each matrix-vector product is too short to share. TridiagonalVectors also pins its subset path (the branch where 4*k <= n) to one thread. That holds for small orders. At large orders, though, the BLAS could split the work and we lose speed. So I'm replacing the per-call limits with one decision in Decompose: below kThreadedOrder (1000) a single ThreadLimit(1) covers the whole decomposition, and from that order on the BLAS follows the program's limit. Holding it in a std::optional keeps the scope tied to Decompose. The header comment needs to match.

The existing determinism test uses n = 300, which would now never leave one thread. It proves nothing about the threaded path. I'm raising it to 1000 so the threaded path is exercised. The threaded path is where results could drift between one thread, two threads, and calls inside parallel regions. I'm also switching to a symmetric matrix with uniform entries so the eigenvalues are well apart and the vectors are well defined for comparison.